The palette's current choice (mode, column and row) and the area editor's forced enemy and tag layers are loose fields scattered across the main window and the editor. The palette and the editor poke at each other directly to stay in step, and nothing can be tested without windows. I want one shared brush that announces its changes, so each view can follow it, with window-free tests pinning down when it fires and which layers it shows.

Right now frmMain holds curTileX, curTileY and a plain integer tMode. frmLevelEdit keeps bForceShowEnemy and bForceShowTags. The editor clamps tMode into an AreaLayer each time a rectangle or fill uses it. After a pick, pickCell calls palette()->showSelection() directly, and ResetMe reaches into areaEditor() to clear the forced flags. That leaves two-way coupling and magic numbers like kTilesMode.

I am moving this state into an AreaBrush object that frmMain owns. It has a typed tMode, select(), setForcedLayers(), showsEnemies() and showsTags(), and it emits changed. The palette connects changed to showSelection, so the editor no longer needs the palette at all. Both the editor and the palette take the brush by reference, and currentView reads from it.

The signal has to fire only on a real change. Selecting the same values again, or setting the same forced layers twice, must stay quiet, otherwise the redraws pile up. The test checks this. It also checks the shown layers in each situation. A forced layer stays on after the mode changes. Selecting the enemy layer shows enemies but not tags unless tags are forced.